Opening a DBF table trusts whatever is at the path. A FIFO or device can hang the open. A symbolic link can be replaced by a plain file on save. A truncated or padded file is accepted even though its header promises a different record count. Opening should refuse anything but a regular file, and refuse a read-only file unless it is opened read-only. It should keep a linked table's link, and reject a table whose size does not match its header.

Today DbfFile::Open opens the given path directly with O_RDONLY or O_RDWR and goes on to Parse. A FIFO under the table's name blocks in open waiting for a writer. A link is never resolved, so a later whole-file replace renames a temp file over the link itself. I resolve the link once in Open and keep the target as m_path, so in-place writes and replacements both land on the target and the link stays. I open with O_NONBLOCK and then refuse anything that is not a regular file. I also refuse a read-only file unless the mode is ReadOnly, so the failure shows at open time rather than at save time.

For size, I add a private Load(size, error) that compares the header against the file's size before any record bytes are read. The file must hold exactly the counted records, with at most the end mark after them. Records are read with a pread loop that treats early end-of-file as an error. Tests should cover a FIFO, a directory, a link that survives a save, a file one record short, and a file with the end mark versus one with extra trailing bytes.